Several PCM pipeline tests build their conversion settings in a long-winded way. They declare a default `PcmConversion`, assign one or two fields on separate lines, and only then pass it to `run`. This spreads a single idea over three or four lines and leaves the settings mutable for no reason. I'd like each test to state the options it uses, compactly, right where it calls `run`, or as a const value when the same settings are reused inside a loop. The BWF reader tests set up their `BwfReadOptions` the same way and should get the same treatment. Test behaviour and coverage must not change.

Today `CopiesSamplesBitForBit`, `DitheredReductionHasNoTruncationDistortion`, `FloatReducesToSixteenBits` and `ResamplesTo44k1AndTo48k` all follow one pattern. They default-construct a `PcmConversion`, then set `toSixteenBit` and sometimes `outputRate`. The object is never touched again after the call to `run`. In the bit-for-bit test it sits inside a loop and gets rebuilt each pass, with two trailing comments explaining the choices. Nothing is wrong functionally; the problem is noise, and the options being mutable suggests they might change later.

The tests don't yet use designated initializers for `PcmConversion`, so I'll introduce them. Where the options are needed only once, I can pass `{.toSixteenBit = true}` or `{.toSixteenBit = true, .outputRate = to}` directly as the argument to `run`. In the loop I'll make it `const PcmConversion conversion{...}` and fold the two comments into one line above it. A helper factory or a constructor on `PcmConversion` would also shorten things. But a constructor would take away the ability to name fields, and a factory adds another thing to maintain. The BWF tests get the same rewrite: a `const BwfReadOptions` with `.bwfFpsRate`, and an inline `{.bwfTapeIdSelect = choice}`.

Some details need care. Designated initializers have to follow declaration order, so `toSixteenBit` must come before `outputRate`. That only compiles if the fields are declared in that order, and I should check it in the header. Fields I don't mention take their default member initializers, just as a default-constructed object does, so omitting them means the same as before. Passing a braced list straight into `run` depends on its parameter being a concrete `PcmConversion`, probably taken by value or const reference, and not a deduced template type. The same applies to `readBytes` for `BwfReadOptions`. The long call in the resampling test needs to be wrapped to fit the line limit.

No new test is needed, because the meaning must stay exactly the same. The existing assertions already fix the result: identical bytes for the 44100 pass-through, `Int16` output after dithering, the clipped float values, and the output rate and frame count after resampling. If they all pass unchanged, the rewrite is correct.